The timing chart already accepts a point dropped onto it, but nothing in the simulation's memory display lets you pick a point up. To add a lane you have to go through the chart itself. I want to grab an input, output, flag, register, timer or counter straight from the memory groups and drop it on the chart to get that lane. The drag should work from the point's name label and from its value or state display. Dragging must not get in the way of ordinary clicks on those widgets.

Today `MemoryGroups` builds the group boxes for inputs, outputs, flags, registers, timers and counters, and keeps the interesting widgets in arrays: `imgOPOn_`/`imgOPOff_`, `lblFON_`, `lblRegister_`, `lblTDN_`, `lblTAcc_`, `lblCDN_`, `lblCUP_`, `lblCAcc_`. The name labels (`lblIP<n>`, `lblOP<n>`, `lblF<n>`, `lblT<k>`, `lblC<k>`) are only reachable through `findChild` on their group box. None of these widgets starts a drag. On the other side, the chart's `View` reads dropped data of type "application/x-torvex-point" and turns it into a point with `ChartPointFromName`. So the receiving half exists and the sending half is missing.

The MIME type currently lives as `TfrmTimingChart::kPointMime`. If the memory groups used it there, they would depend on the whole chart window's header. I'd rather move it to a namespace-level `constexpr` in the chart painter header, next to `ChartLane`, because both sides already sit near that header. The chart then refers to the new constant, and the out-of-line definition goes away.

For the sending side I want to leave the labels' types alone. Subclassing `QLabel` would mean changing how every widget is created, and the name labels are not even created as members here. A single event filter object does the job better. I install it on each widget and keep the point's name in a dynamic property ("chartPoint") on that widget, so one filter serves all of them. It watches for a left press and records where it happened. On a move with the left button held, once the Manhattan distance reaches `QApplication::startDragDistance()`, it builds the mime data from the property and runs a `QDrag` with `Qt::CopyAction`. It returns true only when it has taken the move, so plain clicks and presses still reach the widget. I parent the filter to `boxes.inputs` so it dies with the display.

The names are `IP<n>`, `OP<n>`, `F<n>`, `R<r>/<n>`, `T<k>`, `T<k>/DN`, `C<k>`, `C<k>/DN` and `C<k>/UP`. Both output images carry the same `OP<n>` name, as do a flag's name label and its state label. A timer's or counter's heading label maps to its done bit, which seems the natural choice for a lane. I still need to check that `ChartPointFromName` accepts exactly these spellings, especially the register form with the slash. `findChild` can return null if a label is named differently, so `add` has to ignore a null widget instead of crashing. The pressed position is shared across all widgets in the one filter. That is fine because only one press can be in progress at a time, and a move without the left button held is ignored anyway.

The registration happens at the end of the constructor, after the grid is laid out and all the arrays are filled. The loops use `kPoints`, `kRegisters`, `kTimers` and `kCounters`, with registers, timers and counters indexed from 1 in their names, matching the 1-based numbering in the widget names.

A test should check every widget that gets a "chartPoint" property: its name should map through `ChartPointFromName` to a valid point, and the point should be the right one. Mime data of the new type dropped on the chart view should add the matching lane. A plain click on one of these labels should still behave as before. Driving `QDrag::exec` directly in a test blocks, so I'd test the name mapping and the drop side separately rather than simulate the whole drag.